Colours and font settings on the main form's page titles and on the frameless "Hakkında" (about) dialog are hard-coded as inline style sheets. The same is true on the room board, the guest identity form and the grid filter cells. The project already has a shared style sheet for some screens, but these bits ignore it. That makes the look inconsistent and hard to change in one place. Every screen's styling should come from the shared sheet.

Right now TFRMANAFORM builds a centred QLabel for each page and gives it an inline sheet with 14pt bold text in #1f4e79. TFRMHAKKINDA sets its own sheet for a white background and a #8a9bb0 border. Style.h already offers Style::apply(screen), and its header lists roles such as "help", "path" and "warning". Until now these two forms, the room board captions, the Kimlik legend squares and the grid filter editors kept private style strings. I'll add a Style::setRole(widget, role) helper and have the shared sheet style each role: pageTitle for the page titles, aboutBox for the about dialog.

A setStyleSheet call on one widget would override the shared sheet, so each inline call has to go, not just be joined by a role. Order matters. The main form calls Style::apply right after setupUi, and the titles are created later under it, so the sheet has to reach children created afterwards. That probably holds if apply sets the sheet on the screen widget, but I need to check. The about dialog is its own top-level window, so I call Style::apply on it too, and its rule must match the dialog itself, not only its children. The sheet and the header comment need the new role names. A test should check that a pageTitle label and the about box end up with the same colours, border and font they had before, and that neither carries a widget-level style sheet.